An event's start and end are kept as separate date and time structs, with the seconds held as a double. Every output formats them by hand, and the SEED writer rebuilds the start from raw header fields. We want one whole-instant value, formatted the same way everywhere, with output text unchanged.

TValues::Start and End in this test helper build their text by calling WUtil::DateText and WUtil::TimeText on Derived.StartDate/StartTime and EndDate/EndTime. The same pattern appears in the text header and the SAC channel info. Those split structs are going away. TEventValues will carry Start and End as single TUtcTime values, with the seconds stored as whole seconds plus microseconds. So this helper has to move too, or it will not compile.

I'll have the helper call DateTextOf and TimeTextOf on Derived.Start and Derived.End, the same formatting the production outputs use, and not rebuild the WUtil calls from TUtcTime fields here. A local copy would have its own seconds arithmetic. It could drift from SecondsOf, which, for a time to the millisecond, computes seconds plus milliseconds times 0.001 as before, and adds any further microseconds times 1e-6. Tests should confirm that start and end texts stay byte-identical to the old ones. They should cover a millisecond fraction, an end that carries across midnight, and seconds that round to 60.